The answer view alone knows how to tell the user that the fraction helper could not be started, listing where it was looked for, or that it ended with an error. The coming worksheet, and any other view that runs the helper, should show exactly the same words.

Today AnswerView::ShowFailure stops delay_ and builds the sentence itself. For HelperRun::Failure::NotStarted it says the program cannot be started and, if helper_.tried is not empty, adds "Szukano:" followed by the tried paths joined with "; ". Any other failure gets the sentence that the program ended with an error. The sentence depends only on the failure and the search, not on the view. A second view, probably the worksheet now reachable from the editor's context menu, would otherwise copy this text and let the two drift apart.

I am moving the wording next to HelperRun, as a free function that takes the failure and the ExactHelperSearch, and declaring it in the helper-run header, which now has to include views/helper_path.h. I am not making it a HelperRun member because HelperRun does not hold the search. AnswerView then only sets message_'s text from that function and keeps its page switching and close button as they are. The new function tests for Broken and treats every other value as not started, which is the reverse of the old test. That gives the same result only if Failure has just these two values, so I need to check the enum. A test should pin both sentences, with the search list appended only when tried is non-empty.